The text-fitting step of the cross-tab grid builder repeats the same work in both of its passes. Each pass separately decides whether a cell has text and lies inside the grid, and each separately sums the widths or heights of the columns or rows a cell spans. Because the copies must stay identical, a later fix to one pass can easily miss the other. I want this step written so that the shared rule and the summing exist once, with column widening and row growth behaving exactly as they do today.

Today `fitTexts` runs two loops over `grid_.cells`. The first widens columns so each text fits on one line, capped by `d_.maxWidth`. The second, using the widened columns, grows rows for text that still wraps. Each loop opens with the same preamble. It skips empty text, computes `lastColumn` and `lastRow` from the spans, skips cells where either index reaches past `columnCount()` or `rowCount()`, and sums the spanned widths with `std::accumulate`. The second loop sums the heights the same way. None of this is wrong, but it is copied, and the bound arithmetic is the kind of thing that drifts when one copy gets edited.

I plan to add two small private helpers. One is a const predicate saying whether a cell holds text and lies wholly within the grid. The other is a static function summing `span` entries of a size vector starting at `first`, which works for both column widths and row heights. I am not folding the two loops into one. The row pass has to see the final column widths, so the order between the passes matters. I am also not caching `lastColumn` in a struct, because the adjustment index `cell.column + cell.columnSpan - 1` is cheap to write inline where it is used.

The one thing to get exactly right is the bound. The old check skips when `column + columnSpan - 1 >= columnCount()`. Its negation is `column + columnSpan <= columnCount()`, and the same holds for rows. That form also reads directly as "the span ends within the grid". With a span of zero both forms still agree, and the summing helper returns 0.0 over an empty range. Negative spans or starts are not guarded in either version, and I am not changing that here.

Nothing outside this class should need to change, since the helpers are private and behaviour is meant to be identical. Tests should pin that down. An over-long text widens only the last spanned column, and only up to `maxWidth`. A wrapped text grows only the last spanned row. A cell whose span runs past the grid's edge is ignored in both passes.